Splitting an asset (desmembramento) currently refuses lost, sold, merged-away and transferred assets, and assets that are the origin of a merge, but only when it goes through the split job's validation. A direct call to the split routine skips all of that. Neither path refuses an asset with partial account write-offs or with residual value changes. In those cases the parts get a share of value that was already written off, or cancelling the residual change later returns the whole value to the asset while the parts keep theirs. Both paths should refuse every such asset before writing anything, with a message that says which movements are in the way.

Today `TVexaDPDesmembrarBem::ValidarDado` reads SITUACAO, BEMAGLUTINADO and VALOR from PATBEM. It rejects SITUACAO 1, 2 or 3, an asset for which `TVexaServicos::BemPossuiTransferencia` is true, and an aglutinação origin, all with fixed messages. `VexaDesmembramento::Desmembrar` only locks numbering and the asset, then hands over to `TDesmembramento`, whose `VerificarBem` checks value and totals. So the library entry point happily splits a transferred asset. The existing test relies on that by splitting asset 29. Two further movements are never looked at by either path: write-offs in PATBAIXABEMCONTACONTABIL against the asset's PATBEMCONTACONTABIL rows, and PATREAVALIACAO rows tied to the asset through PATCFGBEM.

I want one function in the `VexaDesmembramento` namespace, declared in the header, that both callers use. Duplicating the checks in `Desmembrar` would leave two copies that drift apart. Moving them out of the job entirely would lose the early refusal in `ValidarDado`, which runs before any parts are typed. In `Desmembrar` I call it right after `BloquearBens`, so the check is made under the asset lock and before `TDesmembramento` writes anything. The job keeps its own query, now for VALOR only, for the zero-value refusal. It calls the shared function right after `VerificaSeBemPertenceEmpresa`.

The shared function first handles an asset that returns no row and throws "não existe ou não pertence a empresa". It then keeps the existing movement message and the aglutinação message word for word, so users see the same text as before. The write-off check is a count(*), which always yields one row, and the count goes into the message ahead of the common text. For residual changes I list each one as "code de MM/yyyy", ordered by date and then code, so the user knows exactly which ones to cancel first. The order of the checks matters only for which message appears when several apply. Situation and transfer come first, as before.

The header comment on `Desmembrar` should say it now refuses what the shared check refuses. The existing test that split the transferred forklift has to drop that part. It also stops regenerating charges for 29, and its comment should explain why a transferred asset is not split. A new test should cover one demo asset per movement: the vans' partial sale (28), the forklift's transfer (29) and the chairs' residual change (10). It should assert that each refusal leaves values and charges unchanged, and that cancelling the residual change brings the chairs' figures back to what they were before it.